The C++ sources don't all follow the project's formatting conventions. Constructor initializer lists are indented inconsistently, braces after case labels sit on their own line, some lines run past the column limit, and call and brace-init spacing varies between files. I want the whole code base brought in line with the formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the AudioEffectX constructor's initializer list is indented four spaces. In dispatchEditor, the effEditGetRect case and the combined effEditKeyDown/effEditKeyUp case each open their block brace on a separate line. The KeyStroke initializer is one long line that probably exceeds the column limit. The other sources drift in similar ways. Some write calls as text.empty() and brace-initializers as stopRequested{false}, where the formatter wants a space before the parentheses or brace. Trailing comments in the struct definitions are not aligned. Long boolean expressions and error-message concatenations run too wide. The cause is probably that not every file has been run through the configured formatter.

I'll apply the formatter's style everywhere instead of editing a few spots by hand. That keeps the files consistent and makes any later formatting pass a no-op. This is whitespace and line-breaking only. The KeyStroke fields, the switch cases and every expression must stay semantically identical. No test logic changes. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves the files untouched.